Two end-to-end tests, the emulated panel upgrade and the booted panel deploy, each carry their own copy of the deploy dialog driving sequence. Each copy has its own controller subclass that collects failures, its own answer sink and deploy thread, and its own loop that pumps the queue. The copies have already drifted: they use different time limits and different failure diagnostics. I want the "deploy with Upgrade Application on, as the window does" step written once and shared by both tests. Each test should only supply its transports, project, package, time limit and any extra diagnostic.

Today each test defines a WatchedDeployModel that overrides ReportFailure to keep the failures the dialog would show. Each then builds a UiAnswerSink that forwards answers to model->OnAnswer and a CDeployThread over its transports. It fills a DeployEnvironment with panelType "Custom" and installerPackage LV_PANEL_PACKAGE, creates the model, starts the thread, calls Open and set_upgrade(true), and pumps platform::RunQueueTasks under test_support::WaitUntil. The pumping goes in stages: until comboText is non-empty, then UseDevice, until kStateChooseFiles, then DeployToDevice, until kStateComplete. Finally each test expects the status "Copy Complete" and an empty failure list.

The only real differences are small. One test waits kDeployLimit and the other waits 10min. The booted test adds the tail of the zirovod-host journal to the message when completion never comes. I plan a small helper in its own header under devicelink/deploy. It is constructed from the transports factory, the project path and the package. Its Run takes the limit and an optional callable that produces extra diagnostic text. A separate Stop ends the thread. Stop has to stay separate: the booted test notes that the thread must stay until the application runs. That test checks the watchdog service and kestro first and only then stops. The upgrade test likewise waits for the panel applications before stopping.

I considered putting this in a shared fixture, but the two tests use different fixtures, UpgradeEndToEndTest and BootedPanelTest. A standalone object they both construct fits better. Run makes fatal assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed stage still ends the test at the same point it does now.

The delicate part is lifetime and order inside the helper. The sink's lambda refers to the model through a pointer that is filled only after the thread exists. Right now the model pointer is declared before the sink and the thread, so the thread goes first on teardown. I need to keep that ordering in the helper's members so the thread never outlives the model it answers into. Both tests also stop including deploy_dialog_model.h directly and include the new header instead. The dialog model unit tests have a similar repeated setup for a logged, upgrade-on deploy, which probably deserves a fixture helper too. There the log vector must be declared before the model, because the model may log right to its end.

No new test is needed. The two end-to-end tests exercise the helper, and they should still fail when a stage times out, when the status is not "Copy Complete", or when any failure was reported. They should keep the state, and for the booted panel the journal tail, in the failure output.